A live aircraft that is created while it is already rolling fast along a runway sits still until its light request finishes, and then it lurches after its records. Only airborne aircraft move with their records from their first pass. A runway roll should do the same and carry straight on. A taxiing aircraft should still be taken up where its first record puts it.

At present `lf_placedWithItsRecords` gives up unless the first sample is airborne with a positive ground speed. `lf_liveCreated` sets `STATE_IN_SIM` straight away only for airborne aircraft. So a ground object that is created mid-takeoff or mid-landing roll waits, stays still, and then jumps. I want one predicate in the header that both places can share: on the ground, with a ground speed at or above `kPlacedRollKn`, which I set at 40 kn. A slow taxi follows curved taxiways and must not be extrapolated, so it keeps the old behaviour. The positive-speed check stays separate so the airborne case is unchanged.

For a placed roll, the first record lies ahead of where the object is. In `liveAIAdded` I pull the first sample's `duePass` back to the current pass so the roll starts from there. I also record `objectPass`, because on the ground the position should be held for `kCgReplyPasses` until the CG height reply comes; sent earlier, the object would sink into the ground. Tests should cover a roll at 40 kn against one just below it, an airborne aircraft unaffected, and no position update before the CG height arrives.